Opening the remote link has two problems. Once connected, every incoming frame must arrive in full within the short connect timeout, so a large answer on a slow line is cut off. And during the handshake, before the server has proved the shared secret, the client accepts a frame as large as any ordinary one. Large frames should get the normal answer time, and handshake replies should be capped at a small size.

In TRemoteLink::Open the TFrameChannel is built with settings_.ConnectMs as its frameMs. That value is the deadline for reading the rest of a frame once its first byte has arrived. So the connect timeout bounds every later frame for the life of the link, including large batches, which may need as long as any answer. I will pass settings_.TimeoutMs instead. The handshake still waits only ConnectMs for its Challenge and Welcome/Refused frames to begin, because that wait is the waitMs argument to Receive. A handshake frame body now gets the longer deadline, but it is tiny, so that costs nothing.

For size, Receive today checks the length only against frameLimit_ and then allocates the whole payload. The channel has no setter to lower that limit just for the handshake, and a second channel would be clumsy. So I will give Receive an optional per-call limit, default -1. The effective cap is the smaller of that limit and frameLimit_, and the refusal message reports that effective cap. Both handshake reads here, and the daemon's read of Hello, pass wire::HandshakeFrameLimit. Tests should check two things. A handshake frame longer than that cap must raise EWireError before the payload is allocated. After the handshake, a frame whose body arrives after ConnectMs but within TimeoutMs must still be accepted.